The hull index computes every element's hull twice: once for the union and extents, and again when the cells are placed. Each hull should be computed only once and kept in compact form until placement. Keeping the bounds in floats must never drop an element from a cell its exact hull reaches. Rounding outwards should also be cheap and shared with the prism hull cache rather than defined privately there.

The solid-bounds code already keeps prism hulls as floats rounded outwards through file-local Below and Above, which call std::nextafter. The hull index recomputes hulls in Fill through hullOf. I want to round each hull once in the first pass and store it in the element's six int slots, so the same outward rounding is needed in a second place. I will move it into the shared geometry header. A library nextafter per bound costs more than the rest of the rounding, so the next float down becomes a step of the bit pattern: decrement for positives, increment for negatives, and zero goes to minus denorm_min. FloatAbove is the negation of FloatBelow of the negated value, so only one direction carries the logic.

Edge cases: anything above the largest float goes to the largest float, and anything below its negative goes to minus infinity. This also keeps out-of-range values away from the float cast. Subnormals and signed zeros must step correctly. A NaN compares false everywhere and stays NaN. Solid bounds switches to the shared pair, and Fill's signature changes. The test should check that each bound sits on the safe side and is the nearest such float, across random binades of both signs, subnormals, the range ends, and NaN.